Everything in the production tool goes through one wide model object. The window code, the device workers and the file settings all reach the same surface, so a run can read or change window controls it has nothing to do with. It is also hard to tell which calls the eight worker threads make while the window thread reads. I want the model's surface divided by concern: window controls, device rows and counters, file settings, and what a run reports and reads. A run and the device tool should get only the parts they use, and all behaviour should stay as it is.

Right now the model offers everything from one place. The tests call caption, labelText, comboIndex, checked and enabled on it, and also row, slotDriveLetter, setStatusText, setProgress, runStarted, runEnded and counters, plus sdkBondingId and copyList, all on the same object. The Run class takes a ProductionView and uses it for row updates like hidePicture, setPortCell and setProgress, and it also reads labelText from it. The device tool is built from the whole model. Nothing tells a reader or the compiler which part of that surface the worker threads depend on.

The underlying issue is that concerns are mixed. Row state and counters are changed concurrently by the workers and read by the window thread. Control states belong to the window. File settings such as the bonding id and the copy list are a different matter again. Putting all of them on one interface makes Run depend on far more than it needs and blurs the concurrency boundary. So I will group the model into facets that the model hands out: controls, rows, files, a reporter for what a run reports (the localized texts come from there too), and run settings for what a run reads. Run will take a RunReporter and a RunSettings, and DeviceTool will take the reporter and the run settings rather than the model. Some things stay on the model itself, at least lang and portLogFile, because the tests still call them there.

I could instead keep one class and have it inherit several narrow interfaces, passing the model to each consumer through the interface it needs. That would narrow Run's type, but the tests and the window code would still see one flat object, and the grouping would exist only on the consumer side. With accessors that return the facets, every call site says which area it touches, and the tests read the same way as the code. While I am at it I will remove the single-field readers statusText, statusColour and portCell. Reading slotRow(slot).text, .colour or .port gives one way to read a row, and the value comes from one snapshot.

There is a behaviour that crosses facets. When the last running run ends, grpFileList and grpMPSetting are enabled again. That is triggered by runEnded on the rows side but shows up in enabled on the controls side, so the rows facet must still update control state, in the same order and under the same locking as now. The concurrency test depends on that. Every counter record has to be a consistent snapshot, the total may only grow by one each time, and each slot must see its own updates in order while the window reads slotRow in parallel. An extra runEnded must still leave running at 0. The message test has to keep showing that a worker waiting on a question does not hold the model, so another row can still be updated during the wait.

Beyond this test file, the handler tests, the startup tests, Run's constructor and calls, and DeviceTool's constructor all need updating. Run's comment about "an empty LabelEdit" should now say label, because the label text will come from the run settings. The window code that calls the old flat methods will probably need the same rewrite, and I still have to check where FormShow and the handlers use them.

For the tests, these existing cases should pass unchanged in meaning through the new accessors: the window-definition states before FormShow, the exact counts and order under concurrent runs, the groups coming back when the last run ends, the picture and reset-row rules, and the change records carrying new values, where reading the port through slotRow has to match the RowChanged record. If they pass as they are, that shows the split changed structure and not behaviour.